The FTP connection currently runs only in clear text, so credentials and files cross the network unprotected. Explicit TLS on both control and data connections should be supported, checked against a configured CA file. The test FTP peer needs to serve TLS so this path can be exercised.

Today FtpPeerOptions only lets a test ask the peer process to refuse listings, use a different password, or misbehave through the broken string. The peer always speaks plain FTP, so a client that starts requiring TLS on the control and data channels has nothing to connect to in tests. Since ServerConfig now reads FtpTls and FtpCaFile, I need a peer that can offer explicit TLS. I'll add a tls flag that passes --tls along with the temp directory to the peer script, which probably writes its self-signed certificate there. I'll also add caFile(), which points at ftp-ca.pem in that directory, so the client under test can trust exactly that certificate. I still need to check that the script accepts --tls and really writes ftp-ca.pem into that directory.

I am keeping tls off by default so existing clear-text tests behave as before. The tests should pin down a few cases. First, a TLS transfer should succeed when the CA file matches. Second, it should fail when there is no CA file or the wrong one. Third, a client configured for TLS should not quietly fall back to clear text when the server refuses TLS.